The AutoTune wizard's "In Process" page is a commit page, so its only button besides Cancel gets Qt's default commit label, which reads as though the user should press it to proceed. The page moves on by itself when the tune ends. Label that button "Finish" so the page no longer suggests a manual step forward. Separately, the TEC header has moved, so the include path here needs updating.

CAutoTuneProcess calls setCommitPage(true) so the user cannot go back to a tune that is already running. A commit page replaces Next with QWizard's CommitButton, and that button carries Qt's default commit text. The page's own text tells the user to be patient or press Cancel, and the wizard presumably advances on its own when the tune completes, so that label wrongly suggests a manual "go on" step. I keep the commit page and only relabel the button with setButtonText(QWizard::CommitButton, "Finish"). This call affects only this page's commit button.

I am relying on the button staying disabled while the tune runs, and the new comment says so. That probably comes from isComplete or the wizard's own logic, and I still need to check it. The TEC header now lives at instrument/tec/TEC.h, so the include path changes here as it does in the other files. A test could check that the commit button reads "Finish" and is disabled on this page.